The attendance report (出面報告書) keeps its own private copy of the logic that maps each 職種 master row to a table row by its report code and then sums 人工合計T into the period and cumulative columns. Other reports do nearly the same work, and each file also picks its own trimming helper with slightly different rules. Fixes to the mapping or the trimming have to be repeated in each place and can drift apart. The attendance report should use the shared report code for this, and its output in columns E and F should stay exactly as it is today.

Today the attendance report reads its settings, trimming the file and sheet names with reports::Trimmed. It counts the item rows up to the line that ends in 計. It then builds a vector of Mapped entries from AppSql::SelSyokushu. Each entry holds 工種CD, 職種CD and an index, which comes from ReportCodeNumber on the XL出面報告書 field minus kFirstCode. The index is kept only when it falls in [0, rows), and is -1 otherwise. AddTotals walks a recordset and finds the first trade whose codes match the row. If that trade's index is negative it stops. If not, it adds rs.Cur("人工合計T") into a Value cell, and a null cell counts as a zero Currency. This runs twice, once into term from SumNisshiTerm and once into cumulative from SumNisshiDate. The code then finds the last row where either column is non-null and writes an E:F block from kFirstItemRow down to that row.

This mapping and summing is a generic man-day table keyed by a report code column. It does not belong to this one report. The work log report next to it is also being moved onto shared log-sheet helpers, and the settings screen and the period-figures code each have their own Trim. So I want to move the trade mapping into a shared reader, ReadTradeRows. It takes the code column name, the first code and the row count, and fills a TradeRows. The accumulation goes into a ManDayTable with one column per source. Trimming here becomes TrimAsciiSpaces from the common trimming header. Its name says what it strips, unlike the Unicode-aware and trailing-only variants the other callers need. I could have parameterised the local AddTotals and left it in place, but then the next report would copy it again.

Whatever the shared versions do, they must keep today's behaviour exactly, and I need to check that in their code. Out-of-range or missing codes must stay unreported. The first matching trade must win, and a match with index -1 must stop the search without falling through to a later duplicate. A cell with no rows must stay null, not zero, because the trailing-empty logic depends on IsNull. Without that, the block would stretch to the full row count and write zeros. Addition must stay in Currency. I also need to confirm that TrimAsciiSpaces trims the same characters as Trimmed did, probably spaces at both ends. IsTotalLine depends on that, and so does the file and sheet lookup.

In this file the column choice becomes an index: 0 for the period and 1 for the cumulative figures. I'll add a short comment so the E/F meaning stays readable. Reading the master can still fail, and the shared reader should report that itself, as ReadMapping did through ReadFailed("職種"). I need to confirm that, or the failure will pass without a message. The error handling on the two sums and on the write does not change. The includes for vector, report_code, Currency, Value and Trimmed become unused and can go.

Other files move at the same time. The work log report drops its own FillTrades for shared helpers, and the settings and figures code switch to the named trims and to common message builders. I should check whether reports::Trimmed still has any callers once this is done.

A test should feed known 工種CD/職種CD pairs through both recordsets. It should show that term and cumulative land on the right rows and that sums over several rows add up. It should also show that a trade whose code is outside the table, or has no code, contributes nothing. If the trailing rows are all empty, the written range should end at the last filled row, and nothing should be written when every cell is null. A settings value with surrounding spaces should still resolve to the same file and sheet.